While the optimiser searches over tap counts, the design status display can show a tap count that matches no trial, because the filter's count is changing on the worker thread. Each status display during optimisation should report the tap count of the running trial, or the count the search started from.

The optimiser runs its trials on a worker thread. TryTaps calls SetNumTaps on the filter, and the status display reads the filter's live tap count while that count is being changed. So a polled "Design Status" line can show a count that belongs to no trial. My fix is for the optimiser to publish the count itself in an atomic m_nTaps. Optimize seeds it from GetNumTaps before the search starts, and TryTaps sets it right after SetNumTaps. The optimiser's status task then overrides StatusText to print m_nTaps alongside the filter's iteration and quantising progress, and it keeps the cancelling message and the extra optimiser text. I could lock the filter instead, but that would stall the worker just to draw a status line.

In OptimizerSearchOrder, each polled text should be parsed with sscanf for NTaps and Iteration. The tap count must be 20, the starting count, or one of the counts in m_Trials. While I'm in DesignFilter, the default case should return false rather than run FinishDesign with nothing designed.